In the spelling window of the "dclx" module, holding down Enter after typing a wrong word judges that answer again and again as the key repeats. One mistake becomes several recorded tries, and after three the word is wrongly flagged as a new word in the wordbook. A held Enter should count as one judgement, as it already does in the word-memory, letter-completion and listening drills. The wordbook should not be polluted by key auto-repeat.

The other drills already have tests showing that a held key counts once. heldEnterInWordMemoryAnswersOnce, heldEnterInLetterCompletionCountsOnce and heldWrongDigitInListeningCountsOnce all use holdKey and then check triesIn on the word file. The spelling window has no such test. By the report, its Enter handling probably reacts to every auto-repeated key press, so each repeat judges the text in the txtword line edit again. I still need to look at how SpellingWindow handles Return. The fix there should most likely ignore auto-repeat events, or only judge again after a fresh press, the way the other panels do. It should not debounce by timing, which would be fragile.

The test opens the module through moduleButton("dclx") and tile 6, and gets the window from moduleSpellingWindow. That accessor has to exist on the main window, so I should check that it does. The test finds the txtword line edit, focuses it and types "zzz", which cannot be right. It then holds Return for 30 repeats over 1000 ms using the existing holdKey helper. It should pin two things: triesIn(wordFile()) equals exactly 1, and no record in unitRecords(wordFile()) reports isNewWord(). The second check matters because three wrong judgements are what flip the flag. This test also needs the SpellingWindow header included.